When a DynaGeo record loads and its target geometry does not resolve, applying it still takes the source meshes away or locks them, and reverting it moves them to the recorded centers. Both steps should leave the sources exactly as they are, since nothing replaces them.

Right now doIt runs through sourceA and sourceB first, probably removing or hiding them when replaceSource is set and otherwise calling SetLocked(true). Only after that does it check target and bail out. A record with a null target therefore changes the scene and puts nothing in the sources' place. undoIt guards only the RemoveGeometry call with target. It then restores each source using sourceACenter and sourceBCenter, so a source that was never touched gets moved to whatever center was stored. Guarding the individual steps is the wrong approach. With no target, the whole swap has no meaning, so both doIt and undoIt should return at the top. Null sources are still skipped one at a time, as they are today. The header comment on doIt and undoIt has to be updated to describe this split.

A test should build the operation with only sourceA, a sourceACenter that differs from the box's real position, and no target. It should run apply and revert twice, once with replaceSource true and once with false. After each pass it checks that state ends at 2 and that A is still in the scene, visible, and at its original position.